Facts about each device model are scattered across the code. The model names, captions, 24 V/48 V split, KX/QM family codes (a bare int where 1 means KX and 2 means QM) and poll series each live somewhere different: in discovery, in the simulator, in the tab and dialog structs. They can drift apart, and a family is easy to mix up with any other int. I want one place that describes each model, with the family as a proper type, and every caller reading from it.

Today discovery keeps a `kModels` table of caption prefixes such as "QM-24. " plus an int family, exposed through `model_caption`. The simulator keeps its own `kModelNames` array, its own `is_48v` and `is_qm` checks, and a per-model default table. `DeviceTab` and the settings file dialogs carry `int family` with a comment explaining the numbers. I'm moving the model enum into a shared models header and having `model_profile` give the name, the `Family` enum and the battery volts. The caption is built as the name plus ". ". `FoundDevice` stores the serial separately. The device-kind atomic still takes an int, so scan converts with `kind_of`. The poll cycle gets `poll_cycle_of(Family)`, and any family other than KX falls back to the QM series. A typed enum is better than keeping the int with a comment, because the compiler then catches a mix-up.

The test has to follow. `model_caption(...).caption_prefix` becomes a check that `model_profile(QM24).name` equals "QM-24". The family checks compare against `Family::Kx` and `Family::Qm` instead of 1 and 2. The `FoundDevice` literal in the scan-listing test now gets its serial field too. I fill that with the same control-character string, so the listing-line sanitising is still exercised against both fields.